Several lines across the flash and I2C sources run past the project's line-length limit, for example the bit-reading loop in i2c_read_byte. They should be wrapped to fit the limit, with behaviour unchanged, so the code reads cleanly and formatting checks stop flagging these lines.

In i2c_read_byte, the loop that shifts eight bits from i2c_read_bit into byte sits on one long line with its single-statement body. The logic is fine: most significant bit first, then the ack/nack bit through i2c_write_bit, then an optional stop. Only the width is the problem. I move the loop body onto its own indented line, the way the line-length limit probably requires. I keep it without braces to match the style of the other single-statement ifs around it, like the one in front of i2c_stop_cond.

The same over-length lines show up in the sector and programming code: the ternary in sector_source, the err_printf in program_all_sectors, a few long signatures, and the JSON initializer in outcome_fields. I wrap those the same way. Every edit is whitespace only, so no test needs to change. A formatter check over the tree would catch any line I miss.